The drawing-rule tests keep a second, hand-copied table of every selection's intervals and redraw conditions and check that the engine matches it pair for pair. That only proves the engine agrees with a copy of itself. Any change to a rule has to be made twice, and nothing says what a child or teacher is actually promised by the "はんい" and carry settings. I want these tests to check those promises directly: which numbers can appear, the cap for each range, when carrying or borrowing happens, and how "いろいろ" relates to the other two modes. The two known quirks should be stated openly.

Right now the test file defines `OwnRule` and a 26-entry `ownRules` table, one row per kind, range and carry mode. Each row holds intervals and a `drawAgain` lambda, and range 0 uses an `ANY` carry. `PoseWhatOurOwnRulesPose` runs through every selection with `forEverySelection`. For each one it compares the engine's `DrawingRule` intervals with the table's, then compares acceptance pair by pair. Below range 4 it checks every pair in the table's intervals. In range 4 it checks the edges near 9999/10000, the diagonal, and 200 000 random pairs. `NewProblem`'s uniformity test also takes its notion of acceptance from `ownRuleFor`.

The weakness is that the table is the engine's table copied by hand, so the two are circular. A rule that is wrong in the same way in both places passes. The quirks are frozen in place without being named: addition in range 2 with carry mode 0 looks only at the units column, and subtraction range 1 mode 1 draws its upper number from 10 to 19. Every rule edit also means editing the test.

I'll replace the copy with properties a person could read off the settings. The caps are 10, 20, 100, 1000, 9999 for the sum in addition, and 9, 20, 100, 1000, 9999 for the upper number in subtraction. The lowest number allowed is 1, except 0 in addition from range 2 on. For range 0 the promise is exact: all three carry modes pose precisely the pairs within the cap.

For the higher ranges I check several things for each pair. No mode poses anything outside the cap. Mode 0 never poses a pair that carries or borrows in the watched columns: the units only for addition range 2, and three columns otherwise. Mode 1 never poses a pair that doesn't carry or borrow somewhere in three columns. Mode 2 poses exactly the union of modes 0 and 1, except subtraction range 1 with an upper number of 20, where 20 − 1 to 20 − 9 appear only under "いろいろ".

I worried about addition range 3 mode 1. Its rule accepts a pair whose hundreds digits sum to 10 even without a lower carry. That is a carry into the thousands, which `carries(u, l, 3)` already counts, so the property holds. Evaluating all three modes on each pair at once makes the union check direct. The acceptance check becomes `accepts` over the engine's own `DrawingRule`.

Enumeration needs care at the edges. Below range 4, `forPairsOfRange` visits 0 to one past the addition cap for both numbers. That covers the zero edge and one step past every cap, and since the subtraction caps are never larger it serves both kinds. Range 4 cannot be exhausted. I keep the earlier edge lines and now add lower numbers 0 and 1, which test the lowest-number promise. I keep the same seeded 200 000 random draws. Failures are capped at five per selection and print the three modes' verdicts.

Other pieces follow from this. A `selection` helper builds the trace and message text with an optional carry. The uniformity test loops directly and counts acceptance with the engine's rule, which is still right because the properties test now vouches for that rule; its `return` becomes `continue`. The odd-problems test keeps its concrete examples and uses the shared wording. `<array>` is no longer needed.